The tray's number readout is rendered at several fixed sizes, and the system scales whichever one it picks to fit the slot. The digits can look blurry or the wrong size. The number icon should be drawn at the tray's actual pixel size so it stays crisp.

Today StatusItem::refresh builds the number icon with StatusIcon::number(number, ink), and drawn paints a pixmap for every entry in traySizes (16, 22, 24, 32, 48, 64). The platform then chooses among these or scales one, so the fitted digits rarely land at the tray's real pixel size. The static initials icon can keep the multi-size set. The number changes often and depends on fitting text tightly, so for it I want a single pixmap at the size of the tray slot. I read tray_->geometry() and take the smaller of width and height as the side. If the geometry is empty, for example before the icon is shown or on platforms that report nothing, I pass 0.

In StatusIcon, number gains a side parameter. drawn gets an optional onlySide: when it is positive, it iterates a one-element span over it, and otherwise it falls back to traySizes. traySizes also becomes a std::array. A 0 side therefore keeps the old full set, which is a sane fallback. Geometry can also change later without a refresh triggering a redraw, because redrawing only happens when the number or the over state changes. That probably needs a look. Tests should pin down that number(…, 0) yields every tray size and that a positive side yields exactly one pixmap of that size.